When a chat request to an LLM vendor fails, the stored failure record keeps only the vendor, the step, the HTTP status and whether the vendor was unreachable. It loses what the vendor or the exchange said caused the failure: a bad key, an unsupported region, a missing model, a non-vendor page, a truncated answer or a timeout. The interface then cannot word the error properly without parsing message text. The stored facts should carry that cause whenever one is known.

FailureFacts today holds vendor, step, status_code and unreachable, and json_fields serialises those four. failure_facts() builds it from an Error. The errors header now gains an optional FailureReason that is kept through wrap and retold, so the cause is available at that point. It just never reaches the stored JSON. I add an optional reason field to FailureFacts. It needs a json_enum_names overload so the enum is written as stable snake_case strings such as "invalid_key", "region", "model_not_found", "not_vendor", "cut_off" and "timeout", not as integers. I also add it to json_fields under the key "reason". Making it optional, rather than an "unknown" enumerator, keeps "nothing named" distinct from any real cause and matches how status_code is handled. failure_facts() then copies error.reason() across. The defaulted operator== picks up the new member automatically.

Older stored rows lack "reason". I still need to check that the JSON reader treats a missing optional key as nullopt, so existing items still parse. Tests should round-trip every enumerator through JSON, confirm that facts without a reason write and read back with reason empty, and confirm that failure_facts carries a reason set by with_reason through a wrapped Error.